When the program is killed by SIGTERM, SIGINT or SIGHUP (the user logs out, the machine shuts down, or someone presses Ctrl+C in a terminal), the VPN tunnel it brought up stays active and its NetworkManager profile is left behind. The program should end any tunnel it holds and remove that profile before it exits, so the system is not left with a stray connection.

Right now main builds the QApplication and runs the main window, and nothing catches termination signals. A signal kills the process with its default action, so no destructor runs: CRasMorvex never gets to HangUp, and the tunnel stays active with its NetworkManager profile still there. Almost nothing is allowed inside a signal handler, and certainly not D-Bus calls. So the plan is for the platform layer to install handlers that only write the signal number into a pipe. In main, a QSocketNotifier watches the read end, so the real work happens on the Qt event loop. If installing the handlers fails, the pipe descriptor comes back negative and I skip the watch, keeping today's behaviour.

When the notifier fires, I take the pending signal number and return if it is zero. Otherwise I call a static CRasMorvex::EndAllTunnels. It walks a registry of live dialers, guarded by a mutex, filled in by the constructor and emptied by the destructor, and ends every tunnel under the entry name. Then I call std::_Exit(128 + number), matching the usual shell exit code for a signal death. I skip the normal unwind because the main window's run may be blocked in a modal dialog. A test should send SIGTERM while a tunnel is up and check that both the active connection and the profile are gone.